On the Devices tab of the main window, the device list should sort when its column titles are clicked, the same way other sorted lists in the program already do. Serial numbers should sort by their numeric value, so 900 comes before 1201 and 150037, not in plain text order. Whatever row the user then clicks in the sorted list must be the device that becomes current, and the channel list below must show that device's channels. Ctrl+C should copy the rows in the order shown. Otherwise a sorted list would point at the wrong device.

The suite already covers sorting on standalone grids: finding in the shown order, keeping the sort across a reread, and editing in a sorted grid. Those tests build a grid over a dataset and use the clickTitle and shownColumn helpers. The Devices tab is different because it is a master grid, dbgrdDevices over DM->qryDevices, with a detail grid, dbgrdVDevices, that follows the current device. Nothing yet checks that sorting and the master–detail link work together on that real tab. I want a test that opens the actual main form, not a hand-built window, so the tab's own column setup and data wiring are what get exercised.

The risky part is the mapping between a sorted view row and the dataset's row. If a click on the top shown row moves the dataset by the view's row number instead of the row's actual record, the wrong device becomes current and the channel grid shows another device's channels. Serial numbers also matter. The column titled "Зав. номер" holds text values, and a plain string sort would give 1201, 150037, 900. I want numeric-aware order instead, so I pick serials where the two orders differ.

The fixture empties devtypes with CASCADE and inserts one type, "Тармин", plus three devices: D900, D150037 and D1201. D150037 gets two channels and the others get one each. Once the list is sorted in descending order, D150037 sits on top, so after a click on that row the current devid should be D150037 and the channel grid should have exactly two rows. Any off-by-mapping error would select a one-channel device and show one row. The test also checks the header text of column 1, so that clickTitle hits the serial column and not a shifted one.

The test should pin down four things. Ascending order gives 900, 1201, 150037, and a second click reverses it. Clicking the visible top row makes D150037 current, with two channels. After Ctrl+C, the first data line of the clipboard, the line after the header, starts with the type name and then 150037. That proves the copy follows the shown order and column layout. Because the form goes into the global MainForm, I reset it to nullptr at the end so later tests don't reach a destroyed window.